The operation pool and the transfer-window control currently sit in the device namespace next to DeviceRegistry, although they belong to the transfer/operations layer. They should live under their own operations namespace and header location, so device code stays limited to device state. The DeviceCommands header has to follow that move, or the app layer stops compiling.

In this header, DeviceCommands forward-declares OperationPool and TransferWindowControl inside q9::device alongside DeviceRegistry. It takes the pool by reference in its constructor and holds a raw TransferWindowControl pointer set through setTransferWindow. Once those classes are defined in q9::operations, the device:: forward declarations name types that no longer exist. Every translation unit that includes this header and operationpool.h would then see mismatched declarations.

I split the forward-declaration block. DeviceRegistry stays in q9::device, and the other two go into a new q9::operations block. I then requalify the constructor parameter, setTransferWindow, m_pool and m_window. I use forward declarations instead of including the operations headers, as the header does today, to keep include cost low. DeviceCopy needs the same treatment, including TipoCopia and CopyOutcome. The .cpp files need their includes repointed to operations/. Any test fixtures subclassing TransferWindowControl must switch base too, and other callers still need a look. Behaviour does not change. The real check is that everything builds and the existing command and copy tests still pass against the renamed types.